A SQLite "disk I/O error" is currently reported as a lost connection to the database server. That message sends users to check a server and network that do not exist. They should instead be told that the database file cannot be read or written. Usually this means its drive is full or gone, and they should check the drive and retry.

Today DbFehlerArt puts "disk i/o error" in the same long condition as the server-connection phrases, so it returns TDbFehlerArt::Verbindung. erklaerung then produces the text about an interrupted connection to the database server and asks the user to reconnect. For SQLite that is wrong. The message comes from the file's drive, mostly one too full for the shared-memory file or no longer reachable. I am giving it its own kind, Datentraeger, instead of folding it into Voll. Voll means the disk or quota is full, and an unreachable drive would not fit that wording. The new kind gets its own explanation.

The new check has to come right after the connection test and before the unique/schema checks, so it still wins over them as it does now. In TDatenabruf::Transfer, Verbindung, Gesperrt, Voll and Schreibgeschuetzt stop the transfer early. Datentraeger must join that list too, or every later row would fail the same way. The test should check that "disk I/O error Unable to fetch row" yields text beginning with the new file message. It should also check that an empty QSqlError still gives nothing and unknown text passes through unchanged.